The end-to-end test that opens the sample database with its saved password and copies a password no longer builds. The application's classes have been renamed and moved into the vaultora namespaces. The app delegate is now the application controller, the idling window is now the idle-watching window, the launch parts live under launch, and the toolkit sits in vaultora::toolkit. This test still refers to the old headers and unqualified names. It should compile against the new layout and keep checking exactly what it checks today, so the end-to-end coverage of opening a database and copying a password is not lost.

Today this test includes app/ZTAppDelegate.h, ui/RZNIdlingWindow.h and ui/ScreenLaunchParts.h. It builds a ScreenLaunchParts, hands it to a ZTAppDelegate along with a temporary documents path, and pulls an RZNIdlingWindow out of the parts. It then uses toolkit::StackController and toolkit::NavigationContainer, without any outer namespace, for its signal spies and its qobject_cast. Once the rest of the code base moves to the new names, none of these resolve any more. The test stops compiling even though its behaviour is still correct.

The fix is purely mechanical. The includes become app/ApplicationController.h, ui/IdleWatchingWindow.h and launch/ScreenLaunchParts.h. The types become vaultora::launch::ScreenLaunchParts, vaultora::app::ApplicationController and vaultora::ui::IdleWatchingWindow. The toolkit types get the vaultora:: prefix. I could add using-declarations at the top of the file instead, as the Dropbox and HTTP download tests do for Reachability. Here each name appears only once or twice, and those other tests still write vaultora::net::Reachability in full at the call sites anyway. So I spell the names out, which matches what their launch setup does and keeps each line clear about where its type lives. I keep the local variable name `delegate` so the rest of the test body stays as it is; renaming it would only add noise to a rename-only change.

Nothing about what the test does should change. The same calls remain: didFinishLaunchingWithOptions, parts->window(), the engine warnings hookup, services().stack, topViewController(), and the countChanged and topChanged signals. I need to check that parts->window() now returns the new idle-watching window type. I also need to confirm that the ui/toolkit/NavigationContainer.h and ui/toolkit/StackController.h headers, whose paths stay the same, really declare their classes inside vaultora::toolkit. The shared support code already qualifies vaultora::toolkit::BarButton, which suggests they do, but I'll confirm it when building.

The assertions themselves are what the test pins down, and they stay exactly as they are. The window is exposed and has an idle interval of 300. Clicking "Test database" pushes one controller, allowing up to 20000 ms for the open. That controller is a NavigationContainer. Clicking "Internet" drills down once to a screen titled "Internet". If the renamed build passes these unchanged, that shows the renaming did not change behaviour.